Columns that list codes (product, partner, staff user) are sized like any other text column, so a long code can show cut off. Codes from one maker differ only in their last digits, which makes a cut code misleading. A code column should never be narrower than a typical 13-digit code. It should widen to its widest code, shrink back when that code goes, and stay right in bold and at larger font sizes.

Today fitColumn takes the largest of the column's least width, fixedFormWidth, and the width of each number shape the model tracks, measured with numberTextWidth. A code such as "MWMW-ABCD-WXYZ-0123" or one with full-width and non-Latin-1 characters is not a number, so nothing widens the column for it. I will add setColCode so a form can mark a column. The model then tracks codes as shapes too, and fitColumn uses their stored pixel width through SpreadGridNumberShapes::isCode and codePx. fixedFormWidth also gets a floor of kCodeDigits copies of widestDigit. Measuring every code a fill writes with a full QFontMetricsF call would be slow. So codeTextWidth sums advances from a per-font table of the 256 Latin-1 characters, one table each for plain and bold. It falls back to measuring the whole string once any character is above 0xFF, which covers surrogates like 𠮷.

The tables depend on the font, so they must be cleared when the font changes, and that still needs a look. Callers change too: column 1 in the voucher, list and movement grids, column 2 in the Han page, and a code flag in the shared column helper. The test should pin the empty floor (13 widest digits plus the frame), and check that a 13-digit code leaves the width alone. It should show that wide Latin and non-Latin codes widen the column and fit in bold, that clearing the code restores the width, and that a 1.6× font still fits.